A painting's cloth is simulated every frame, but nothing draws it. A row has no way to say how the cloth is seen by the painting's camera, or which part of the picture it may cover. Rows need to name the shaders that draw the cloth and the region it covers, and may optionally name a cover of layered pictures drawn over it. Then the curtain shows up where its framing thing lies on the picture.

Today a ClothRow carries the thing index, the maker, the settings, the live function, the step count and whether the cloth bends. The painting can make and blow the cloth but has no way to draw it. I am putting the drawing description on the row itself, next to the rest of the cloth's setup. That means a vertex/fragment pair for the "seen" pass, which writes each pixel's triangle number with the nearest kept, and a ThingBoxFunction for the part of the picture the cloth may cover. There is also an optional cover pair plus its size and layer count, defaulting to 512 by 512 by 7. The new fields all have defaults, so existing aggregate initialisers still compile.

Opening the cloth must now refuse a row without seen shaders. The cover stays optional, made only when both of its names are set. If either pipeline or the depth compare state fails, the slot is reset. Tests should pin down three things. The seen pass lands triangle numbers only inside the thing's screen box. A row without a cover has no cover pipeline. A row missing its seen shaders is refused.